The neutral-axis search spends most of its time in the axial-force evaluation, which sweeps the slice tables several times per call: once for strains, then once more for each component (concrete, casing, bars). Each slice also goes through an out-of-line call to the per-slice stress laws. I want the evaluation to compute each slice's strain, stresses and forces in a single pass, with the stress laws cheap enough to use inside that loop. The results must stay exactly as they are now: the same forces, and the same cracked and yielded flags.

Right now the per-slice stress laws are only declared in the header and are defined in the source file: concreteStress, coreConcreteStress, elasticPlasticSteelStress and barStress. The shared tension branch, tensionStress, is a plain function in that same file and is not declared in the header. The axial-force routine first fills w.strain for every slice. It then calls concreteStresses to fill sigmaC and sums that into Fc, and it goes on the same way for the other components. Every one of these sweeps runs through the slices, and the per-slice laws sit in another translation unit, where the axial-force routine cannot inline them.

I plan to rewrite axialForce so that one loop works out the strain for each slice and feeds it to each active component. A template over which components are present will do this, so absent components cost nothing. That only pays off if the stress laws can be inlined into the loop. So I am moving their bodies into the header as inline functions, with the bodies unchanged. That also means tensionStress has to move into the header, because both concrete laws call it. The header then needs <cmath> for std::fabs. The concrete and core-concrete laws both call tensionStress, so keeping it as one shared inline helper is better than copying the tension branch into each of them.

I could put the fused loop in the source file next to the laws and export it instead. But the loop belongs to the section work state and the component dispatch, which live with axialForce. The array-wide helpers, concreteStresses, coreConcreteStresses and barStresses, stay in the source file as they are, and they now use the inline versions. Link-time optimisation would be another route, but I don't want the speed to depend on build flags.

Things to watch: the old out-of-line definitions must go from the source file, and tensionStress must go too, or the inline header version will clash with the non-inline one there. The flag behaviour has to carry over exactly. In tensionStress, cracked is tested first and returns 0. Once sigma < ft, or when wholeTension is set, it sets cracked and returns 0. elasticPlasticSteelStress only ever sets limited. barStress sets yielded only when the limit applies and m.hasBars is true, and for strand models it adds epsPs and scales by stressPerKsi. In the fused loop the casing and the bars share one yielded flag, and that is fine, because it is only ever set. Cracked runs down the slices from top to bottom in the same order as before, and only the concrete reads it. Each component keeps its own running sum in slice order, so the floating-point additions come out in the same sequence.

The core-concrete path, and anything else that uses coreConcreteStress, still needs a look to make sure nothing relied on these functions having external linkage or a single address. Probably nothing does.

A test should pin down agreement to the bit between the old multi-pass evaluation and the new one. It should compare Fc, Fcas, Fs and the resulting w.cracked and w.yielded over all eight combinations of concrete, casing and bars. The strains should cover tension below and above cracking, both sides of eps0, and beyond epsU. It should include the whole-tension case and both mild steel and a prestressed model, with hasBars both true and false. Direct unit checks on the inline laws are also worth having: the residual stress beyond epsU, the clamp at ±fy with limited set, and a cracked flag that stays set on the next slice.